The vx8cli man page can disagree with what the tool accepts. Its table of parameter codes may be missing codes, or may give a range or description that differs from what the `codes` command reports for generation 1 or 2. The manual should list every code of both generations with the same rule and description the tool uses, and a test should catch future drift.

The `codes` command already prints each code with its rule, built from the value-rule tables, and the existing CLI test checks that output. The hand-written page in packaging/vx8cli.1 has no check at all, so when a rule or description changes in the model the man page silently goes stale. I need to bring that page up to date, probably adding any missing rows, and guard it with a test that reads the page itself instead of regenerating it. Regenerating would mean build tooling I'd rather not add.

The test will open the file through VX8_SOURCE_DIR. It first undoes the roff escapes `\-` and `\e` so that the text matches plain strings. Then, for every TValueRule from ValueRules(1) and ValueRules(2), it finds a line that starts with the code followed by a tab. After that point it looks for RuleText(rule) + ". " + Description. Anchoring on "\n" plus the code plus a tab stops code "016" from matching inside some other number. The search for the rule text only runs forward from that line. It is loose, because the text could in principle match under a later row. I accept that to keep the test simple. This relies on RuleText and ValueRules being visible from model/ValueRules.h, which I still need to confirm.